Save and Restore in the main window always use CFG.ini beside the program. An installed copy, or any copy whose folder the user cannot write to, cannot save its settings there. Settings should go to a per-user location when needed, and the About window should say where they are kept.

Right now the main window's N11Click calls SaveSettings directly, and the file path is whatever the settings code says. The settings side is getting new logic: it keeps CFG.ini beside a portable copy and sends an installed or write-protected copy to the user's config folder. That has two effects here. First, the per-user folder probably does not exist before the first save, so N11Click has to create the parent of m_settingsPath with QDir().mkpath before calling SaveSettings. Otherwise the write would fail. Restore only reads, so it needs no such step.

Second, users need a way to find the file now that its location depends on where the program lives. So N4Click passes m_settingsPath to TFrmAbout::ShowOnce, which changes its signature and the constructor's. The About window adds the native path to its label. A test should cover each location case: portable copy, installed copy, closed folder, and closed folder with a writable file already there. Running as root needs special handling, because root can write anywhere.